The back ends built on the speech synthesizer each carry the same plumbing: checking that the synthesizer and its dictionary are installed, finding the voices, taking a voice or rate choice, and tracking the voicing in use. The default engine repeats all of this with its own hand-written overrides, so any other synthesizer-based engine has to copy it again and can drift from it. I want that shared behaviour to live in one place, so that the default engine only deals with its own work of queueing, preparing, playing and skipping. What users see, including error messages and voice choice, stays as it is.

Today OpenJTalkEngine derives straight from SpeechEngine. It holds its own setup_ and a VoiceChoice voices_. doConnect calls voices_.connect(setup_) to check the executable and dictionary and to find the voices, and then starts the worker thread if it is not already joinable. doGetVoices, doSetVoice and doSetRate just pass through to voices_. doSetEventInterests is an empty override. doSpeak and doPrepare read voices_.voicing() and setup_ to build a PieceSynthesis and to decide whether a prepared synthesis can be reused. None of this is specific to this engine except starting the worker.

I'm moving that shared part into a SynthesizerEngine base class that takes the loop and the setup. It does the connect checks, voice lookup, voice and rate changes and event interests, and it exposes setup() and voicing() to subclasses. I'm removing VoiceChoice instead of keeping it as a member in each engine, because a member still needs every engine to write the same forwarding overrides. The engine now constructs the base with std::move(setup), drops setup_ and voices_, and overrides a start() hook where doConnect used to be. That hook keeps the joinable guard, so connecting twice does not start a second worker. The reuse test in doSpeak and doPrepare stays the same: same text and same voicing. It now compares against voicing() from the base. The header includes SynthesizerEngine.h in place of the OpenJTalk and SpeechLib headers, and its comment has to name synthesizeUtterance now, not trimPiece.

The base has to throw KvenError, with the same messages, when the executable or dictionary is missing. It has to do that before start() runs, so that a failed connect never starts the worker. Tests should check that: no worker starts after a failed connect. They should also check that changing the voice or rate between prepare and speak still misses the prepared synthesis, that matching text and voicing still counts in preparedHits, and that a foreign VoiceHandle is still rejected.